In the About dialog, the application title label can get cut off at its right edge. This happens when the title is long, or when Arial is missing and the system uses a wider font in its place. The title should always fit inside the dialog and stay fully readable. The dialog should also use a closer Arial look-alike on systems that lack Arial and Liberation Sans.

Right now FormShow sets Label6's text to the application title and calls adjustSize. The label keeps whatever font it was built with, probably 19-pixel bold from ArialBold. Its family list falls back from Arial to Liberation Sans and then to DejaVu Sans, and DejaVu is noticeably wider. So a long title, or a machine where only DejaVu is installed, makes the label grow past the form's width, and the text gets clipped. I'll add Nimbus Sans and Helvetica to the list ahead of DejaVu Sans, since they match Arial's metrics more closely. The maker logo code has its own copy of the same family list, so it gets Nimbus Sans too.

Metric-compatible fonts alone don't fix a title that is simply long. In FormShow, before adjustSize, I'll start from a 19-pixel ArialBold font and measure the title with QFontMetrics horizontalAdvance. The available room is width() minus Label6->x() minus an 8-pixel margin. While the title doesn't fit, I'll step the pixel size down by one, stopping at 11. At that floor a very long title can still overflow, but I prefer that to unreadable text. I'm not using eliding because it would hide part of the application name. A test should check that a long title ends up with a smaller pixel size and fits within the room, and that a short title stays at 19.